When Enter moves the focus on to the next box in the kondate card form, the box is entered with a bare cursor. What the user then types is appended to the old text instead of replacing it. Tab selects the whole text. Enter should enter the next box exactly as Tab does, so that typing over a field works the same whichever key the user uses to move on.

In FormKondateCard::eventFilter, Enter on m_textKondateMei calls m_textKondateYomi->setFocus(), and Enter on m_textKondateYomi calls m_textSetuMei->setFocus(). Both use the default focus reason, which is not Tab. A QLineEdit selects all its text only when the focus arrives with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, so these boxes are entered without a selection. Other screens have the same pattern, and some already pass Qt::TabFocusReason by hand. A shared celledit::moveOnTo helper gives the focus with TabFocusReason and ignores a null target. I'll route every Enter-driven move through it rather than patch each call with the reason, so all screens stay consistent. This form needs the CellEditing include.

The cases to check are an empty next box and m_textSetuMei. If m_textSetuMei is a memo field, it should keep its cursor, as it does with Tab. A test should press Enter in m_textKondateMei and assert that m_textKondateYomi has focus with its whole text selected, then do the same for the Yomi to SetuMei move.